The source file for the buffered database has grown to hold almost everything about it. It covers the buffered writes and their write-out as one batch. It also covers reads that look into the buffer, write-out into sorted table files, ingestion, the family-by-family compaction, and the flush, compact and close overrides. That makes the core write path hard to read and review. I want this file to cover only the buffered writes, the writes that carry the buffer along, write-out holds and the buffer's settings. The other concerns should sit on their own, and behaviour must stay exactly as it is.

Today one translation unit holds the whole buffered database. It has the write side (buffered writes, `write_through_locked`, `write_out_locked`, `write_batch_locked`, the hold type, the limit and observer settings). It also has the read overrides: `Get` with its `begins_set` trigger and the merge-fragment joining, the two `MultiGet` forms, `KeyMayExist`, `NewIterator`, `NewIterators` and `GetSnapshot`. Next to those sit `Flush`, `CompactRange`, `Close` and the `compact_families` pass. Last comes the table-file path: `write_files_locked` with `greatest_key_of_family` and `write_entry`, plus `ingest_moved`, `add_table_files`, `write_out_for_keeps`, `holds_key` and `new_iterator_beside_buffer`. The includes show the sprawl: filesystem, map, optional, system_error, RocksDB's metadata and SST writer headers, and the temporary table file names are all there only for the file path and compaction.

I plan to move the reads, the table-file write-out, ingestion, compaction and the flush, compact and close overrides out of this file. A header comment at the top will say what stays here: the buffered writes, writes that take the buffer along, write-out holds and settings. With that code gone, this file needs only algorithm, atomic, utility, the write-batch header and the exception, database key and slice view headers. It adds one include for the write-out side, `buffered_write_out.h`. All of these functions are members of `buffered_database`, so moving them changes no declaration in the class header. It is a file split and nothing more.

The one real coupling is the write-out observer. `write_out_observer` and `configured_limit` are atomics in this file's anonymous namespace. The moved `write_files_locked` reports `files_made`, and `add_table_files` reports `completed`, both through the local `observe` helper. I do not want to expose the atomic itself. So the helper leaves the anonymous namespace as a function with external linkage that the new header declares. At namespace scope, `observe` is too generic a name, so it becomes `observe_write_out`. The two calls that stay here, in `write_through_locked` and `write_out_locked`, use the new name. I could have moved the observer state into the new file instead, but its setter lives with the settings here, and the settings are what this file is meant to own.

Helpers must go with whoever uses them. `begins_set` goes with `Get`. `greatest_key_of_family` goes with the file writer. `entity_id_of_key` stays, because `absent_below_locked` remains here. `write_entry` is written to serve both a write batch and an SST writer. `write_batch_locked` stays here, so I need to check whether it still calls `write_entry`. If it does, the helper belongs in the shared header rather than in one of the two files. `batch_copier` and `with_log` stay where they are.

The other edits riding along are small cleanups elsewhere. `instance_id_map::allocated_bytes`, `aggregate_builder::empty_nested_count`, `text_lines`, `throw_database_unavailable` and `copy_instances` look unused and go. Some names become clearer: `making` becomes `records_mutex`, `staged` becomes `first_stage_result`, `go_on` becomes `read_on_and_file`, and `through` becomes `finish_if_read_through`. Before deleting anything I should confirm no remaining caller refers to those removed functions.

Since behaviour should not change, the existing tests are the main check. The point worth pinning down is the observer across the file boundary. On a table-file write-out, an installed observer must still see `files_made` and then `completed`, and `add_table_files` must still report `completed`. It is also worth keeping coverage that a `Get` of an attribute value key writes out a full buffer first. The build must link with the observer function defined in exactly one place.